The view needs to show the picture's segments in colour, and that rendering covers every pixel. The filter can only answer one pixel at a time, and each answer is a search. Whole-picture rendering needs a fast way to get each row's segment layout, with background left out.

Today the filter answers SegmentAt(r, c) by searching the row's stored runs for column c. A colour picture of the segments built that way pays a search for every pixel. Internally, the scratch data already keeps each row's runs in order, each with a start, an exclusive end and a label. So I want a header-level SegmentRun holding nStart, nEnd and nSegment, plus GetSegmentRuns(r, runs), which fills a caller-owned vector. The caller can reuse one vector across rows and avoid an allocation per row. I prefer exposing runs over returning a whole label array: it is compact and it maps directly onto the stored data.

It has to agree with SegmentAt. It clears the vector first. It returns no runs when there are no segments or when r is 0, because SegmentAt reports 0 for row 0. Column 0 probably never carries a run. I also need to check that the stored runs are maximal, because I am passing them through without merging. For tests, I'll derive the expected maximal runs from the wanted label grid and compare them with defaulted equality. After every operation that writes the picture, a prefilled vector must come back empty.